The audio player's position clock jumps in small steps whenever the sound server corrects its estimate, and frames slaved to it stutter. Starting, stopping and seeking also stall the user-interface thread while waiting on the sound server. Playback control should return immediately, the picture should follow a steady clock, and drift measurements should still compare frames against what the device actually reports.

Today positionMs() is the device's played time (QAudioSink::processedUSecs since the last start) plus the start position. The frame clock follows it, so every correction from the sound server shows up as a step in the picture. Also, the sink is created, started and stopped on the caller's thread, and each of those operations is a round trip to the server. That is why a seek or a stop can hold up the user-interface thread. The header currently requires the calling thread to have an event loop, and it names only the decoding thread as internal.

I plan to move the sink onto an output thread owned by the player. That thread samples the played time into a struct that the caller reads without waiting, and each request carries a generation number so a burst of seeks restarts the device only once. positionMs() becomes a smoothed clock: it follows the device within a quarter of a second, snaps to it when the gap is more than 40 ms, and never goes backwards. Until the new start is actually playing, it holds the seek target. I am not simply low-pass filtering the clock, because that would let drift accumulate. I am adding devicePositionMs() to expose the raw report; for the silent sink it equals positionMs(). The drift statistic in the preview code and the real-sound test should measure against devicePositionMs(), because comparing frames with the clock they follow would hide drift. The header comments need to say that play, stop and seek now post a request and return at once, and that the output thread is internal. Tests should pin down that the clock never goes back, that a seek reports its target immediately, and that the drift bound is still met.